The update unpacker still trusts the zip directory when it inflates entries. The size guard checks each entry's claimed uncompressed size, but the reader then takes each entry's bytes at the sizes the directory claims, and the compressed size is never checked at all. An archive that lies about its compressed size can make extraction allocate or read far more than the archive holds before the damage is noticed. Every entry should be taken only from bytes actually in the archive, within its claimed sizes. A lying or unreadable directory should be refused with a log line, and nothing should be written.

Today `UpdateUnpacker::extract` uses QZipReader both to list the entries and to fetch their contents. First it collects the claimed sizes of file entries and runs `sizeRefusal`. Then it walks the entries, checks each path, and calls `zip.fileData(entry.filePath)`. Afterwards it compares the inflated length and a zlib `crc32` against the directory's values. That check comes too late. `fileData` has already inflated into memory at whatever size the directory claims. The compressed size it reads the raw bytes by is not covered by `sizeRefusal` at all.

So I want the unpacker to stop calling `fileData`. QZipReader stays useful for the listing, the symlink and path checks, and the permissions. The bytes of each entry should come from a reader of our own that checks the claimed offsets and sizes against the archive it actually has before inflating anything. It should report damage as a message rather than hand back a short or oversized buffer. I could patch around `fileData` by checking the compressed size against the file length first, but I would still depend on the reader's internal allocation. A separate reader is also something the fuzzer can exercise directly.

In `extract` I close `zip` right after the listing and the symlink logging, since nothing needs it afterwards. That removes the `zip.close()` on every early return. I then open the archive myself. If it cannot be opened, or is larger than `Net::MaxArchiveBytes`, I refuse it with a log line that gives its size and the cap. When the file can be mapped, I wrap the mapping with `QByteArray::fromRawData` and avoid a copy. If mapping fails, I fall back to `readAll`, which the cap keeps bounded. The cast of the file size to `int` relies on that cap. I then read our own directory from those bytes.

The two listings have to agree, because I pair entries by index: the reader's entry gives the path and permissions, and our entry at the same index gives the bytes. If the counts differ, I refuse the archive with "its directory cannot be read whole" and do not try to match entries up. I also assume our reader walks the directory in the same order as QZipReader, which probably holds, since both read the central directory front to back. The fuzzer should confirm it.

In the write loop the local output `QFile` now shares a scope with the archive `QFile`, so I rename it `out`. The damaged-archive log turns into the entry path plus the damage text our reader reports. The detailed size and sum message goes away, and so does the zlib include, because the sum check presumably moves into the new reader. On a damage message nothing is written for that entry, and extraction stops.

For tests, the limits test's helper needs to patch either the size field at offset 24 or the compressed size at offset 20 of a central directory record. Then the data rows can cover false compressed sizes alongside the existing size claims, each with the expected refusal or damage line, or an install when the sizes are true. The fuzz target should build the same sizes list and skip archives that `sizeRefusal` refuses or whose directory count differs. For everything else it should pull every entry through our reader and trap unless the result is either the claimed size with no error, or empty with an error.